Today, what each kind of member means to the code generators is decided in several places. The design checks, the table script builder and reference resolution each ask for a member's type classification, or compare against particular kinds, and then apply their own rules. Adding a kind, or changing what a kind allows, means finding every one of those tests. I want each kind's rules to live in one place that every writer consults, so a new kind needs only one new entry.

At the moment, ResolveReferences calls ClassifyMemberType to split references from base types. For base types it sets the field kind with FieldKindOf(m, nullptr). For references it resolves the target class, takes the first key and display members that also belong to the project, and sets the kind from the target's key. FieldKindOf takes the whole member even though it only needs the type word. The checks and the script builder still compare TMemberKind and TFieldKind values directly: for key eligibility, the integer flag, string length, image locals and whether a reference is required. I plan to remove those enums, along with ClassifyMemberType and the old FieldKindOf, from the member header. Kinds move into a kind table, and writers ask a member's row through Kind().

Here, FieldKindOf will take the type word. Every member gets its kind first, and IsReference() on that kind decides whether to resolve a target. A reference whose target or key is missing keeps its unresolved kind, and the checks refuse it before anything is written. I also want to reword the FirstOf comment: it should say the project test exists because design files made by other tools may hold members of other projects.

Tests should cover three cases. An integer-keyed target must give an integer reference. A string-keyed target must give a string reference. An unknown type must still be reported as not a class of the project.